Around a call, the x87 stack handling treats every call the same way: every value that is not an argument is moved off the register stack, and the stack is then emptied before the call. For calls that take no arguments, this ignores the callee's linkage, which says how many x87 values may stay in place across the call. The result is needless spills and reloads of floating values that could stay in registers. Dead values must not be left sitting underneath the kept ones. Calls with arguments should behave as they do now.

Right now `at_call` runs one loop for every call. It finds a value on the x87 stack that is not an argument and moves it off (the top first when it is one of them), uses the arguments, then pops until `x87_top` reaches `kEmpty`. After that the result slots 6 and 7 of `in->implicit` enter the stack. Nothing here looks at the callee, so even a call with no arguments, whose linkage keeps the low part of the stack, flushes everything. I want the no-argument path to respect the linkage's `x87_kept` count, so I am bringing in the linkage header and calling `function_linkage` on the callee. The callee is `in->node` for a label call and `in->dest_sym` otherwise. With no symbol, `kept` falls back to 0, which gives the old behaviour.

The kept count has to leave room for the results that come back on the stack. I subtract one for each of `x87_slot(6)` and `x87_slot(7)` from 8 and clamp to that, and also clamp to zero. Evicting from the top until `x87_top <= kEmpty + kept` keeps the bottom values. A value with no uses left would then stay buried under live ones, so first I walk from the top down and discard every value whose `uses_left` is 0 with an `IC_FSTP` to its ST slot. `pop_into(s)` moves the top value into that slot, so I look at `s` again, lowering it to `x87_top` if it went past. The index is an unsigned `uint8_t`, so the `s >= R_ST0 && s <= kFull` test is what ends the loop when it runs past the bottom. Calls with arguments keep the old loop and the final pop. I am only guarding both with `!args.empty()`, and moving the `x87_slot` lambda above so both paths can use it.

Another part of the codegen now discards an unused x87 expression-statement value with an `IC_FSTP` that probably names the value as both operands. In case C of `allocate_one`, the `s != d` test skips the second `use` for such an instruction. If uses are counted per operand, as seems likely, that would leave the value with a use outstanding. So I am dropping the `s != d` test and calling `use(s)` whenever there is a source.

Tests should pin down a no-argument call whose linkage keeps x87 values. Live values below the kept count should survive without being stored and reloaded. A dead value among them should be popped before the call, and one or two results should still enter on top correctly. A call with arguments should still empty the stack. A float-typed expression statement whose value is never read should leave the stack balanced.